The widget controllers in the bind layer each keep their own copy of the same parameter plumbing. Every controller stores the unit and the path separately, and calls loose helpers to read, write and subscribe. The dial and the push button each hand-roll the flag that stops a widget's own signal from writing back a value it was only shown. This duplication makes it easy for one controller to drift from the others. I want that shared state and behaviour held in one place, with the controllers doing exactly what they do today. The widget headers should be included by their full `ui/widgets/` path.

Today each controller (dial, push button, label display, meter, popup, state display) carries its own `m_accessor` and `m_path`, set side by side at the top of `attach`. An anonymous namespace offers `readInt`, `writeInt` and `subscribe` as free functions that take the accessor and path on every call. The dial and the button also each carry an `m_updating` flag. They raise it around `setValue` or `setChecked` in `memParamChanged`, and check it in `valueChangedSlot` or `toggledSlot`, so that showing the memory's value does not write it back. For the button this matters: writing back would turn a stored 2 into 1 and send it to the unit. The same three-field pattern is copied six times, and the guard pattern twice.

I will gather this into a small value class in the header, `ParamBinding`, that each controller holds as `m_binding`. It takes the accessor and path through `set`, answers `isBound`, and offers `read`, two `write` overloads, and `subscribe`. The second `write` takes a raw `JVariant` because `writeDefault` writes back whatever `getDefault` hands it, not an int. It also owns the echo guard: `echoing()` is the check, and `showing(fn)` runs a lambda with the flag raised and lowers it afterwards. That keeps the raise and the lower paired in one spot instead of three lines that can come apart. I keep the class plain and unowned, with no QObject and no signals. `subscribe` still needs the receiver passed in, because the controller is the object Qt calls `memParamChanged` on. `readLimit` stays a free helper, since only the dial uses it and it takes a member-function pointer.

The bodies move almost verbatim: `read` still truncates `toInteger()` to `int32_t`, and `write` still tags `SOURCE_UI`. One small difference is that each method now returns `DEV_E_FAIL` when no accessor is set instead of dereferencing null. The controllers already guard on `isBound()` before every slot body, so this should never fire in practice. It just makes the class safe to call on its own. `writeDefault` still reaches through `accessor()` for `getDefault`. It is reached from the event filter, which checks `isBound()` first.

The edge cases to keep intact are the ones the comments already name. The dial rounds to its step and reads back on a refused or rounded write. The button's toggle that follows the memory writes nothing. The popup queues `memParamChanged` after a refused write because it applies the id only after its signal. The label keeps `m_editing` and `m_savedText` as its own state, not binding state. The meter sets the binding from `meterPath` and keeps its channel separately. The state display still returns `DEV_OK` whatever the read gives. None of these should change.

Besides the header, which needs `jlib/jvariant.h` for the overload, the widget includes move to `ui/widgets/...`. Anything else that included the old paths probably needs a look too. I also need to check that nothing outside this file touched the removed `m_accessor`, `m_path` or `m_updating` members. They were private, so probably nothing did.

Tests should pin down that behaviour is unchanged. A dial set to an off-step value should write the rounded value and show what memory holds. A memory change should move the dial and button without producing a write. A button over a stored 2 should keep 2 when memory updates it. A refused popup write should restore the old selection. A controller attached with a null accessor should fail `attach` and ignore widget signals.